The results window can export CSV and XLSX tables, but there is no report a teacher can hand out: one PDF with a page for the whole class and at least one page per student. Separately, an export aimed at the gradebook database file or the loaded package file should be refused with a clear error rather than overwriting the file it reads from.

Today ResultsWindow wires the students CSV, items CSV and XLSX buttons to ExportCsv and ExportXlsx. Each gets a target path from exportTarget and is handed only the tables, so nothing stops a chosen path from being the SQLite gradebook itself. I want a PDF button, exportPdfButton, whose handler ExportPdfClick calls ExportPdf with the student rows, the item rows and the package. Every export will also take the list of files it was made from, which I build in one helper, inputs(), through ReportInputs. That list holds the database path when the location is SQLite, and the package path when a package is loaded. For that I need to keep packagePath_ in ChoosePackage, next to package_. The check then sits in one place, inside the export functions, rather than being repeated in each click handler. Its wording is probably in texts.h. This needs a look.

The window test should pin down both behaviours. First it imports a class, opens the package and exports the PDF. It then checks that the file starts with "%PDF-" and counts the "/Type /Page" objects, leaving out "/Type /Pages". There must be at least one page for the class plus one per student. Then it points the students CSV export at gradebook.sqlite. It expects exactly one error mentioning "(žákovská kniha), ze kterého se čte" and checks that Results() still has the same count, so the gradebook was not overwritten.